Frame and entry names longer than 31 characters are stored cut to 31, but QZMD_FindFrame and QZMD_FindEntry look up the full name given. A caller who declared a long name cannot find it again by that same name. Look-ups should match the way declarations compare names.

Today QZMD_FindFrame passes the caller's name straight into debug->names.find, and QZMD_FindEntry does the same with frame->names. The declaration side keys these maps on the stored name, which is cut to 31 characters. So any name over that length misses the map and the functions return nullptr, even though the frame or entry exists. The cure is to pass the name through the same cut helper before the find. I wrap it in a std::string to build the key. I prefer this to keying the maps on full names because the stored name is all a module read back from disk has. Cutting on look-up is the only rule that works the same whether the module was just written or was opened again.

A side effect follows from this rule. Any name that matches the stored one in its first 31 characters resolves to the same frame. That is consistent with how declarations already treat duplicates. A name cut shorter than 31 characters must still miss. The header comment on QZMD_Frame needs a sentence stating the rule. A test should declare a long frame and a long entry, then look each up by its full name and by its stored name, and look the frame up by a name with an extra character appended. A name one character short should find nothing. The test should run on the written module and again on the module read back.